The loading and panel CSV exports name their last column "dcp_ideal_angle". The analyze command's JSON calls the same field "dcpIdealAngle", and its --csv help text speaks of the "ideal angle". The value behind that name is the pressure jump at the angle of smooth leading-edge entry (alphaSF), and everywhere else it is described that way. The name should say "smooth entry" in the CSV headers, the JSON key and the help text, so that exported files and scripts that read them use the term the rest of the tool uses.

Today loadRows takes a double named idealAngle and evaluates loading.pressureJumps twice, once at zero and once at that angle. Each row holds x, width and the two jumps. loading() puts a header ending in "dcp_ideal_angle" over those rows. panels() inserts the panel angle in degrees at column 2 and uses the same header name. Callers pass alphaSF, the smooth-entry angle, and the header comment already says "at the angle of smooth leading-edge entry". The name and the quantity have drifted apart.

My plan is a plain rename. The parameter becomes smoothEntry in loadRows, loading and panels, and the column becomes "dcp_smooth_entry" in both tables. The values stay as they are; the order and count of columns stay as they are. I could keep the old header and only fix the comments, but the header is what users see, so it has to change. That breaks any script that reads the old column name. I accept that in exchange for one consistent term.

Other places need the same change. The declarations and their comments get the new name. The analyze JSON key becomes dcpSmoothEntry, and its --csv help says "at smooth entry". The data-tables test should look the column up by "dcp_smooth_entry". It should keep checking that the integrated loads match the coefficients, which shows the column still holds the alphaSF jumps. Any other reader of "dcp_ideal_angle" or "dcpIdealAngle" still needs a look.